The main window's File menu has no way to search the loaded buffer or compare it with what is on a chip. Users want a "Search and Compare" window, reached from File, that can look through the workspace and run "Compare with chip". It must know the serial number field in use and the result of each production pass. Like the other menus, it must be usable only while no operation runs.

Today TQORForm builds its window and menus, creates ProductionMenu, and sets the status sink. ApplyControls enables or disables actions, and the production menu, on whether the form is idle. Nothing gives the buffer to a search or compare tool. I plan a separate child widget that owns its File menu entry, placed before the recent-files action. The form hands it four callbacks: the workspace, a chip read, the stop handler, and the serial field in use. That keeps the window away from Session and ProductionMenu internals. I could let it hold the session directly, but the read has to go through the form's close guard. So ReadChip opens a DeferredClose::Scope on closeGuard_ and calls session_->ReadChipInto. That way, closing the main window during the read is deferred, the same as for the form's own exchanges.

The serial callback calls the new ProductionMenu::SerialInUse. It returns nullopt when no serial line is set up, and otherwise the field and the peeked next number. The window can then skip or mark that range when comparing. PassEnded collects the text of the DisplayRun labels and sends it, with the pass/fail flag, to the window. ApplyControls also has to call bufferWindow_->SetEnabled(idle). Tests should check that the entry is disabled during a run, that the serial lookup is empty without serial numbers, and that the pass lines reach the window in display order.